Several test sources reuse short, generic names for helpers and types in their anonymous namespaces. Examples are a six-amount array type in the trial-balance sample test, a typing-case struct and two revenue-code constants. These names can clash when the test sources are built together in one translation unit, as a unity build does. A small file-reading helper is also copied into several test files. The tests should build cleanly together, with no duplicate definitions and no ambiguous names. Their behaviour and assertions should stay exactly as they are.

In the trial-balance sample test, an anonymous-namespace alias `Amounts` is a `std::array<qint64, 6>`. It holds the six cent amounts of a line. `amountsOf` slices these from column 24 in 13-character fields. The `Totals` struct, `totalsOf` and the `TrialBalancesBalance` test all use it. An anonymous namespace only makes a name private to its translation unit. When test sources are merged into one unit, two files that each declare `Amounts`, `TypingCase` or `fileBytes` collide. A name as generic as `Amounts` is a likely candidate for such a clash, although which other test declares it still needs a check.

I could wrap each test's helpers in a named namespace. The lighter fix is to give the colliding identifiers names that say what they hold. I am renaming `Amounts` to `LineAmounts` in its alias, in `amountsOf`, in the two `Totals` members, in the `sum` pointer inside `totalsOf` and in the `one` reference in the test. The ternary that picks `levelOne` for "S01" and `analytic` for kinds starting with 'A' is only re-indented. Its logic is unchanged.

The same effort reaches other tests. There I rename `TypingCase` to `NumberTypingCase` and the revenue constants to `receitasCorrentesCode` and `deducoesCode`. The copied `fileBytes` helpers move to a shared `TestFiles.h`. Those copies differ: some expect the open to succeed and others return an empty array, so the shared version needs a look to confirm it suits every caller. No new test is needed. The existing assertions should pass unchanged, and building the test sources together should succeed.